A field's value kind is stored and compared as a bare integer: 0 means a free word, 1 an entry name, 2 a nested entry. Callers across the code test ArgumentTypeType() against 1 or 2, which is hard to read and easy to get wrong. I want the kinds to have names in the code and the tests. The numeric accessor should keep working for existing callers.

Today Field keeps an int argumentTypeType_. ReadFromFile sets it from the value kind word. A word starting with '0' gives 0. A word starting with '*' gives 2 and keeps the rest as the structure file name. Anything else gives 1, and a field without a value gets 0. ArgumentStructure() returns early unless the field is kind 2. Every reader of these numbers has to remember what they stand for, and the header comment repeats the meaning of each one. I will add a scoped enum with Word, EntryName and Nested, valued 0, 1 and 2, and store that in the field. Field gets a Kind() accessor. ArgumentTypeType() stays and returns the cast, so any caller that still wants the number gets the same values.

In this file the change is mechanical, because the parsing rules do not change: the empty '*' error is the same and so is the structure reset. Whatever else calls ArgumentTypeType() with literals should move to Kind(). That includes mass-modify, the field instance and the tests. The parameterized field-definition cases should compare Kind() with enum values, so each kind, including the '0abc' first-character case, is checked by name.